When the generator thread is raised to real-time for a release, restoring it can fail. Clearing the reset-on-fork flag needs a right that raising under the real-time limit does not. Today such a failure would probably leave the thread at FIFO, and the next round could mistake that for a real-time policy of the thread's own. A refused restore should fall back sensibly, stay visible, and not confuse later rounds.

Today ReleasePriority raises the thread and restore() puts the thread's own policy back exactly once; later calls do nothing. The header explains only a refused raise. Going back to the thread's own policy while clearing reset-on-fork can also be refused, because clearing that flag needs a right that rising under the real-time limit does not. If restore() gives up after one try, the thread stays at FIFO. The next guard would then probably read FIFO as the thread's own policy and never lower it. So restore() should first try without the flag, and on refusal retry keeping it. If even that is refused, m_raised stays true, and the once-only behaviour applies only after a restore has succeeded. A later restore() asks again. The next guard should start as raised, carrying the thread's real policy, rather than trusting what the scheduler reports.

The header comments need to say this. The constructor and restore() bodies elsewhere need the matching logic, which I still need to look at. The test should cover three cases: granted (FIFO, OTHER each round); refused raise (FIFO! each round); and the flag cannot be cleared. In that last case the first round shows FIFO, OTHER!, OTHER, and each later round shows FIFO, OTHER again rather than skipping the raise.